After Ravel_Reset, Ravel_GetQualityMeasures still seems to report values left over from the previous stream: volume, SNR, the low and high frequency figures and the band list. Only the first measure is reliably cleared. Every quality measure should come back zeroed or empty after a reset, so callers never read stale data as current. Separately, the GetScore asymmetry check is too weak. It should confirm that only the second template's duration lowers the score, by the documented amount.

Today the lifecycle test resets the handle and then only checks that the first quality output, d, reads 0. It never checks volume, snr, lo, hi or bands. I suspect the reset path clears only part of the quality state, so the other measures keep the last stream's numbers. I first assert that hi is positive before the reset, which proves there was real data to clear. Then I require every scalar to be exactly 0 and bands to be empty afterwards. The reset code probably needs to clear all of these fields together. I still need to check how the handle stores the quality state and where Ravel_Reset touches it.

In the scoring test, the check only runs when ab falls inside (1, 99) and then merely asserts ab != ba. That passes silently when the score is clamped, and it says nothing about how large the difference should be. The intended rule is that only the second template's duration lowers the raw score, by 0.08 per 1000 units, scaled by 0.4 into the final score. The test templates differ by 30000, so ba − ab should be 0.96. I make ab > 1 and ba < 99 hard preconditions so clamping cannot hide a failure, and I compare with a 1e-3 tolerance. If the implementation currently penalises both templates or uses another scale, the scoring code changes too.